The folder picker breaks when the process starts in a folder it cannot read, or in one that has since been deleted. Listing throws, so the picker cannot show where it stands. Such a start folder should stay the target and appear without subfolders, since it may still be entered and written.

Today ListSubfolders turns every opendir failure into Exception("I/O エラー (<errno>)"). A folder with execute and write permission but no read permission therefore cannot be shown at all, even though a user could still save into it. I want EACCES to count as "no subfolders" and any other errno, such as a missing folder, to keep raising. Whether the folder can actually be entered stays the caller's question. The picker also needs the process's current directory without trying to enter it. QDir may not give a usable answer once the directory has been deleted. So I am adding CurrentDirectory. It calls getcwd, and on ENOENT it reads /proc/self/cwd and strips the kernel's " (deleted)" suffix, returning an empty string when neither works.

The header comments have to state this contract exactly. The picker's start-up code, probably a ShowStartFolder step, will rely on it. Tests should pin down several cases. A start folder that cannot be listed stays the picker's Directory with an empty subfolder list. A deleted start folder is still named. A missing folder still raises. When run as root, the permission tests must drop to nobody, because root ignores the permission bits.